The fake resident test helper always answers "hello" as a current-version resident. That means tests cannot check how clients deal with a resident from another version, or one that closes the connection on hello. Tests also need a replacement resident to be able to take over the same socket path. Today, stopping the old fake deletes the new one's socket file.

Right now FakeResident's serve loop always replies to "hello" with FakeReply::with(hello_reply()). Its stop() calls std::filesystem::remove on the socket path without checking anything. Two things go wrong. A test cannot make the fake act as a different version or hang up on hello. And if a test starts a second resident on the same path, stopping the first one deletes the file the second one is listening on. So I'll add a constructor overload that takes an optional FakeReply for hello, with nullopt meaning the current reply. The existing two-argument constructor will delegate to it, so no caller has to change.

For stop(), I'll record util::file_stamp of the socket right after bind and listen succeed. The file is removed only if its stamp still matches. Comparing paths would not work here, because the path is the same for both residents. The stamp comparison should tell the replacement's file apart, though how fine-grained file_stamp is still needs a look. Tests should pin down two things: a custom hello reply, including a close, reaches the client; and stopping an old resident leaves a newer one reachable.